The sources, tests included, do not follow one consistent layout. Some loop and if bodies share a line with their condition and others do not. Some lines run well past the width used elsewhere. Initializer tables are aligned by hand, trailing comments use uneven spacing, and include order varies from file to file. I want the whole codebase brought into a single, consistent format with no change in behaviour, so that later diffs show only real edits and reviews stop tripping over whitespace.

Right now the code mixes styles. Loops such as the one over `devices` in the COM-port test and the `StrToPortType` table loop keep their body on the same line. Long expressions such as the `DateMask` concatenation and the `Read` helper signature run past the width the rest of the code keeps to. The `PortTypeNames`, `InputTypeNames`, `BaudRates` and `words[]` initializers are aligned by hand in ways that drift. Trailing comments on the `TPortComponentDetails` virtuals and the registry ini declarations use two spaces in some places and one in others. In this test file, `TestSupport.h` is included before `ksCommon.h`.

Fixing these one at a time would keep drifting, so I'd rather run one automatic formatter pass over every file with a single rule set. That means putting each statement body on its own line, wrapping at a fixed column, packing braced lists into aligned columns, aligning trailing comments on consecutive lines, and, in this file, listing the header under test first and the rest alphabetically. It touches many files, but every edit is whitespace or include order. The `TksInputType` enum breaking to one enumerator per line is also just the formatter's output.

The one change that could affect the build is include order. With `ksCommon.h` first, it has to compile on its own, and probably it already does. Dependencies between `DateUtils.h` and `TestSupport.h` still need a look. Beyond that, the existing tests should pass unchanged. It would also be worth checking that a second formatter run changes nothing, so the result is stable.